Every state change the simulator makes is saved by writing a temporary file beside the state file and renaming it over the old one. On some file systems, ext4 among them, that rename forces the new file out to disk first, so each change costs several milliseconds. Saving should add close to nothing on top of the change itself. A reader, or a restart after a kill, must still see either the old state or the new one, never a mix.

Today saveState writes the new content to a temporary file, flushes it, closes it, and calls std::rename to move it over m_statePath, reporting strerror(errno) if that fails. There is deliberately no sync, yet ext4 flushes the new file's data anyway when a rename replaces an existing file, about 3 ms each time. An exchange of the two names is not treated that way and costs roughly a tenth of a millisecond. So I want a small static helper, replace(). It calls renameat2 with RENAME_EXCHANGE, which atomically swaps the temporary and the state file, and then unlinks the old content now sitting under the temporary name. The swap keeps the property the comment promises: the old state or the new one is visible, never a mix.

The exchange fails when no state file exists yet, or when the file system cannot swap. In those cases the helper falls back to plain std::rename. The helper must leave errno set on failure so that the existing strerror message still works. If unlink fails, a stale temporary is left behind, which is harmless. The call needs fcntl.h for AT_FDCWD and unistd.h for unlink, and it is Linux-specific. I also want a benchmark that times a change with and without a state file. Its final comparison should check that the last value written reads back.